The line–circle and arc–circle intersection checks in the InfiniteLinesCirclesAndFeet test use a quarter arc centred at the origin. With the centre at (0, 0), code that forgets to offset by the arc's centre, or mixes up centre and point coordinates, still gives the right answers, so the test would not catch such a bug. I want the same cases to run on an arc whose centre is away from the origin, with both coordinates non-zero and different, so that isectLineCircle and isectArcCircle are really tested on general geometry.

Right now the test builds `quarter` with arcElem(0, 0, 2, 0, kPi / 2, 1): radius 2, sweeping from (2, 0) to (0, 2) about the origin. Three horizontal lines go through isectLineCircle: y = 1 should give two points at x = ±√3, y = 2.00005 should count as a tangent at x = 0, and y = 2.001 should miss. Four full circles go through isectArcCircle, with expected codes 2, -1, 0 and 0. Every expected value depends on the centre being zero, so a centre-offset error in either function cancels out.

I want to move the arc's centre to (1, 3). The x and y offsets differ, so swapping them would also show up. The arc then runs from (3, 3) to (1, 5), and every expected value moves with it. Line y = 4 gives (x − 1)² = 3, so x = 1 ± √3. One of those lies outside the quarter's sweep, as before, so the code 2 probably means isectLineCircle works on the full circle, and I'll keep that. The near-tangent line moves to y = 5.00005 with the touch point at x = 1, and the miss moves to y = 5.001, keeping the same gaps from the top of the circle.

For the circles I re-derive each case instead of shifting them all by the same amount. That way every comment stays true. A radius-2 circle at (3, 5) meets the arc's circle exactly at (3, 3) and (1, 5), the two ends of the arc, so the code stays 2. A radius-2 circle at (1, 7) touches at (1, 5), so -1. A radius-1 circle at (−2, 0) is about 4.24 from the centre, more than the sum of the radii, 3, so it is far. A radius-2 circle at (−1, 1) crosses the full circle at (1, 1) and (−1, 3), which sit at angles −π/2 and π from the centre. Both are outside the 0 to π/2 sweep, so the code is 0.

The tolerances (1e-9 on x, codes exact) and the loop structure stay the same. Only the geometry and the comments change. The test should pin down that both functions report the right codes and points for a centre that is not at the origin.